The TIFF directory tests, and the code and test helpers that build ERF files, name tags only by bare numbers such as 256, 259, 271, 273 and 279. A reader has to know the TIFF tag table by heart to see which tags are in play, and a mistyped number would pass unnoticed. Comments like "Compression" or "StripOffsets" beside the numbers do the naming by hand and can drift. I want every well-known tag written by its TIFF name wherever these files use one, with no change to what any test checks or to the bytes written.

Today the IFD tests pass raw integers as tag numbers everywhere: to TestIfd::Put, to RawImage::Entry, to TiffIfd::SetTag, inside the HugeDirectory cases for MemoryImageLimitTest, in the two directory lists given to BuildTwoDirectoryFile, and in the expected values given to ElementsAre. Several lines carry a trailing comment only to say which tag the number is, for example "Compression, inline SHORT 5" or "Make \"ABC\" inline". The ERF writer does the same with SetLong, SetShorts, SetText and SetResolution, and the other fixtures that build files do it with SetTag and entry lists, the writer using comments like "StripOffsets, set once the strip is placed".

The need is readability and one source of truth. Tag numbers are fixed by the TIFF and EXIF specifications, so one shared header of named constants, tiff/tag_numbers.h, that every writer and test includes is the natural home. I will spell them kTagImageWidth, kTagCompression, kTagMake, kTagStripOffsets and so on, in the same style as the kTypeLong and kTypeShort constants that SetTag calls already use. The other option the code suggests, keeping the numbers and adding more comments, leaves the meaning in prose that the compiler never checks. Looking names up in TagDictionary at run time would put the code under test into its own fixtures, which I want to avoid.

Some numbers must stay raw on purpose. Tag 0 and 0xC000 stand for tags that are unknown or filed under the empty name, and the tests are about exactly that, so giving them names would hide what is being tested. The field type codes given to Put and Entry (2, 3, 4, 5 and the rest) and the literal 12 for DOUBLE in the SetTag round-trip test are types, not tags. I am only changing tag numbers here, so those stay as they are. The value 301 in that round-trip test becomes kTagTransferFunction, and once the names carry the meaning, the comments that only named the tag can lose that part and keep the rest, such as "inline SHORT 5" or "never read: the name is filed".

The constants have to fit in every place a bare literal goes now. They go into brace initialisers for HugeDirectory and for BuildTwoDirectoryFile's entry lists, and into std::vector<std::uint32_t> comparisons through ElementsAre. So they should be constexpr std::uint16_t values, or some type that converts without narrowing in aggregate initialisation and compares with uint32_t without sign warnings. I still need to check the parameter types of SetTag, Put and Entry against that choice. Some lines get longer with the names, so I will rewrap the long RawImage chains.

The same header has to go into the ERF writer and into the file-building and erf-info tests, each switched over in the same way, so that no user of tag numbers keeps its own copy. In the writer the comments that only named a tag, such as "NewSubfileType" and "SubIFDs", can go. Comments that say why a value is set, such as "a reduced picture" or "set once the strip is placed", should stay.

As for tests, this is a rename, so every existing expectation must pass unchanged. That is the main check: the file images, the sort orders in StoreToMemory and ForEachTag, the memory limits and the damaged-image cases all depend on the numeric values, and a wrong constant would break one of them. A mistake could still slip through where a tag appears on both the input and the expected side, so the header's values are probably worth checking once by hand against the specification table.